The map screen is moving into the game proper. The 3D engine and the news screen will read the published map under a map lock instead of with no lock at all. Loading the saved figure positions has to happen under that lock so a reader never sees a half-built figure list. The map screen and its tests also need to look up the first figure on a hex for a given owner, not only for the local player. The existing lookup must keep working as it does now.

Today `GetActivePeople` wraps x and y into world coordinates and walks the figure list. For n = 0 it returns the first figure on the hex whose `Besitzer` equals `MapOwnPlayer()`, so the owner is fixed inside the function. `InitPosLoadPeopleMem` loads the prefs file into memory with `LoadFile2MemSize` and fills the map's figure data, and it takes no lock while doing so. The header comment says the engine and the news screen read the figure list every frame without a lock. That is becoming untrue now that the map screen publishes a map under a lock.

For the lookup, I'll move the loop body into `GetActivePeopleOf`, which takes the owner as a parameter. `GetActivePeople` stays as a thin wrapper that passes `MapOwnPlayer()`, so existing callers see the same behaviour. I don't want to change the old signature or add a default argument. Having both names is clearer, and a declaration with a short note in the header covers it.

For loading, I'll hold a scoped `MapRecordLock` for the whole of `InitPosLoadPeopleMem`, placed after the null check. The early return on a null map then takes no lock, and every later exit path still releases it. I still need to check that nothing called under it takes the same lock again, unless the lock is recursive. The header comment has to change to name the map lock.

Tests should pin four things. n = 0 with an explicit owner finds that owner's figure and skips the other players' figures. The wrapper still matches the own player. Coordinates still wrap. A reader thread that takes the lock should never see a partially loaded list.